The event journal window has an "Exporter" button and a matching context-menu entry, "Exporter le tableau sous Excel". Both are greyed out, and their tooltip only says that export will come in a later version. Users who want to take the journal for a period into a spreadsheet have no way to do it.

Both controls should be enabled. Using either one should write the rows currently shown for the period to an Excel workbook, with the sheet titled after the list ("Liste des évènements"), and then open that file.

Today the dialog builds its grid from a local column list: "Date pièce", "Pièce", "Date" and "Description", where the dates are date-typed columns. Charger fills the model itself, using RecupererEvenements for the chosen period. The export button and the action are created disabled, and both carry a placeholder tooltip. The test that checks this state pins down the disabled state and that the two tooltips are equal. Nothing is actually missing in the data. Only the wiring to a spreadsheet writer is absent.

I don't want this dialog to write its own xlsx file. The workbook should come from the grid that is shown, so I plan to call a shared ExporterTableau(Grille, title) helper from the listio UI code. The button and the action can share one lambda. The column definitions and the row filling should move into a documents/GrilleJournal unit. That way the command line's journal command can produce the same rows when it is given --xlsx, and the dialog and the CLI cannot drift apart. The button's tooltip becomes the same phrase as the action's text, and the action loses its own tooltip.

Some edge cases need care. An event with no document date should leave its cell empty rather than write a zero date. Date cells should be real serial numbers with a dd/mm/yyyy format. A path that cannot be written should fail cleanly. On the CLI side that means exit code 1 and an "Impossible d'écrire" message. In the dialog, the file-save prompt goes through the test message fixture, so the test can supply the path.

The existing test changes to expect both controls enabled, and it no longer checks the tooltips. A new exporter test does the following:
- It points the save prompt at a temporary journal.xlsx.
- It installs a file URL handler on QDesktopServices so that opening is recorded and nothing is actually launched.
- It clicks the button and checks that exactly that path was opened.
- It reads the workbook and checks the sheet name, the header row, the last row number, a piece text, the date format of column C, and a document date stored as a serial value.

The reading helper lives in a shared test header, which the CLI test reuses.